The "colour table changed" marker is really a per-page memory flag, but it is named and kept among the graphics constants, which hides what it is and risks clashing with other page flag bits. It should be named and kept as a page flag. The unused sprite mask-loading helper should go too.

Today `load_ctx` sets `default_coltab0` only when the first colour-table page is not mapped onto a userdata and its `page_flags` entry lacks `GFX_COLTAB_CHANGED`. `mark_coltab_changed` sets that bit and `restore_coltabs` clears it once a table has been copied back. The bit is defined next to `GFX_COLTAB_PAGE`, but it lives in `page_flags`, so it belongs with the other page flags. I rename it to `PAGE_COLTAB_CHANGED` outright rather than keep the old name as an alias. Two names for one bit would defeat the point. So every user changes at once: this file, the colour-table restore code and the pixel test.

I also drop `get_masks_sprite` and its declaration. It only calls `draw_ctx_sprite` and throws the result away. I still need to check that nothing calls it. `get_masks_shape` and `draw_ctx_sprite` stay. The new constant needs a bit that no other page flag uses, because restore and default detection test it by mask. The existing `set_palette_entry_by_kind` test already checks that the flag is set on the right page. A test should also check that `restore_coltabs` clears the flag and that `default_coltab0` becomes true again afterwards.